In the HTML export dialog, a screen reader has almost nothing to say about several controls. The tab widget, the read-only export-folder box, the grid-size combo and the HTML preview all have no accessible name. The "path" button gives no hint of what it does. Users who rely on assistive technology should hear what each of these is for, in line with the rest of the program.

In frmHTML::createControls the widgets are built with object names and little else. The tab widget SSTab1 has no accessible name. The folder box Text1 is read-only and has no label, so a screen reader can't say what it holds. Combo_GridSize sits beside the "Pane Grid :" label, but nothing links the label to it through a buddy. The preview html_code is a bare QPlainTextEdit. Command1's caption is just "path", which says little about what pressing it does. The other forms are getting the same treatment: frmMain, frmEdit and frmOptions are gaining accessible names and descriptions.

I could set a buddy on Label1 instead of naming the combo. But the label text carries a trailing colon, and the other dialogs use setAccessibleName throughout. So I'll name each control directly with tr() strings: "Export and preview", "Export folder", "Pane Grid" and "HTML code". Command1 keeps its caption and gets a description saying it chooses the folder the pages are written to. The tab captions and the other group boxes already carry readable text, so I'll leave them alone. Because the strings go through tr(), translations can pick them up. A test should build the dialog and check that accessibleName on SSTab1, Text1, Combo_GridSize and html_code, and the description on Command1, are set to these exact strings.